Block stripping only works in place on a string the caller owns. When the text is only available as a read-only view, such as a large page that must stay intact for other passes, the caller has to copy the whole text, blocks included, and then strip the copy. That wastes time and memory on pages of many megabytes. I want a way to get the text minus its blocks written into a separate buffer the caller can reuse, leaving the input untouched. The result must match in-place stripping exactly, including case-insensitive markers and unclosed blocks.

`StripBlocks` walks the text with `FindNoCase`. Each time it finds a start marker, it keeps the run before it and then skips to just past the matching end marker. If a start marker has no end marker, everything from that start onward is dropped. If no start marker is found, the rest of the text is kept. Kept runs are moved forward with `memmove`, which is fine because the write position never passes the read position. The scanning and the in-place moving are fused in one loop, so the same logic cannot be reused to append to another buffer.

I'll pull the scan into a small template, `ForEachKeptRun`, in an anonymous namespace. It takes a `string_view` and calls a `keep(position, count)` callable for each kept run, in order. `StripBlocks` passes the existing `memmove` lambda and then resizes. The new `CopyWithoutBlocks` clears its output, reserves the input's size and appends each run. I use a template instead of `std::function` so the per-run call stays inline. I don't build the copy as "copy everything, then `StripBlocks`", because that is exactly the wasted full copy. Routing `StripBlocks` through a copy would add an allocation it doesn't need today.

The two paths have to agree on every boundary case: no markers, adjacent blocks, a block at the very start or end, an unclosed block, and mixed-case markers. A test should run both functions on the same inputs and compare. It should also check that the input view is unchanged and that a reused output buffer loses its old contents. The call site that would benefit, probably the page extraction, still needs a look to switch to the copying form.